The small application icons come out washed out. The wheel is drawn in an 80 × 80 design and simply scaled down to each icon size, so at 16 and 24 pixels its rings, spokes and hub shrink to fractions of a pixel. They end up as faint grey smudges instead of crisp navy lines, and these are the sizes people see most often, in title bars, taskbars and file lists. The small sizes should keep clearly visible, pixel-aligned lines. The larger icons and the logo should stay exactly as they are now.

Today `Icono` hands `DibujaRueda` to `Png` with an 80 × 80 logical size, and the painter scales everything to `lado` pixels. The drawing uses fixed numbers in design units: an outer ring of radius 36 stroked at 2.5, an inner ring of radius 22 at 1.5, spokes drawn with that same 1.5 pen, and a hub of radius 4. At 16 px one pixel is 5 units, so the outer ring is half a pixel wide and the inner ring and spokes are 0.3 px. Antialiasing spreads those strokes into pale partial coverage, and the outer ring sits at an arbitrary sub-pixel position, so it blurs across two pixel rows.

I want the geometry to stay the same for the logo and for large icons, so I'll pull the numbers into a small struct of stroke settings. Its defaults are exactly the current values. `DibujaRueda` takes it as a defaulted `const&`, which means the logo code that calls `DibujaRueda(p)` needs no change. The spokes currently inherit the inner ring's pen, so I'll give them their own pen. Its default is also 1.5, so nothing changes visually at large sizes.

In `Icono`, below 32 px, I'll compute the size of one pixel in design units (80 / `lado`). Each width is then raised to a pixel floor: 1.5 px for the outer ring, 1 px for the inner ring, 0.75 px for the spokes, and 1.25 px for the hub radius. I use `std::max` so that a floor never thins a line. I'll also move the outer ring's radius to 40 − 1.25 px. With a 1.5 px stroke, its outer edge then sits half a pixel in from the square's edge, and the stroke is pixel-aligned instead of straddling rows. The sectors are filled out to the same radius, so the coloured fill follows the ring rather than poking out past it. The call to `Png` becomes a lambda that captures the settings.

I considered cosmetic pens with fixed pixel widths. That would change the appearance at every size, including 256 px and the logo, and it wouldn't help with the ring's position or the hub. Drawing separate artwork per size would duplicate the drawing code. Pixel floors applied only under a threshold keep a single drawing routine.

Edge cases: at 24 px a pixel is about 3.33 units, so the outer ring becomes about 5 units wide and its radius about 35.8. At 16 px the radius drops to 33.75 and the hub grows to 6.25. The inner ring's radius of 22 stays put, and the widened outer ring still clears it. At 32 px and above nothing is touched. I'll add `<algorithm>` for `std::max`. Separately, the generator in `main` builds the declaration with a `+` chain on a temporary `std::string` and inserts the semicolon with the string-literal overload. I'll append the pieces with `+=` and insert a single `';'` char instead. The output text is the same, and this is probably tidier for the compiler's or linter's taste.

A test should check that PNGs at 32 px and above are byte-identical to what they are now, and the same for the logo. At 16 and 24 px it should check that the outer ring produces strongly opaque navy pixels just inside the border, that the outermost pixel row stays transparent, and that the hub and spokes are visibly present rather than faint.